Converting an image gives some wrong or silent results. An audio CD or a disc with a data track followed by music can still be "converted" to BIN, while every other output type refuses it. Converting an image into its own type (ISO to ISO, DAA to DAA) does a pointless full copy. A truncated image gets copied into a broken file under a good name. A hybrid disc's HFS+ volume is dropped instead of being copied with the ISO sectors. Conversion should refuse what it cannot do, for every output type and with a clear reason, before anything is written.

Today `ConvertImageFile` takes the output type from the destination's extension or the passed format. It decides whether a plain sector copy is possible, and only for sources it considers disc sectors (plus Video CDs and project files) does it ask `ConvertRefusal`. That function returns nothing for an audio CD or audio-only tracks. For BIN it also lets a mixed-mode disc through when every track after the first is audio. So the same disc is refused as ISO or XDI but passed on to the save engine as BIN. Refusal should not depend on the output: a disc of tracks is not an image of one volume's sectors. I'll make `ConvertRefusal` take only the context, refuse audio with string 2420, refuse several tracks with 2430, and call it for every source right after the output-type check.

Two more refusals belong at the same early point. A source whose `warningBits` carry `kUnexpectedEnd` holds less than its volume. Copying it would produce a broken image under a good name, so I refuse it with the unexpected-end text and `kStatusImageReadError`. A copy into the source's own type changes nothing, so it gets message 2440. The exceptions are XDI (recompressing it is a real change), a change in the self-extracting state, split output, or requested encryption. I keep that test in a small helper and apply it only when the route is a sector copy. A save through the document writer still rebuilds the image, so there the same type is a legitimate request.

`HasDiscSectors` currently treats `hfsVolume` and `hfsPlusVolume` sources as file-based. That means a hybrid disc is rebuilt from its ISO 9660 listing and the HFS+ side is lost. An unedited image read from its file should be copied sector for sector whatever volumes it holds, so those two conditions go, and the comment should say why. I'm also dropping `!HasSeveralTracks` from the copy condition. Multi-track sources are now refused earlier, so the check is redundant. I'm dropping the self-extracting-DAA exclusion as well. The output choice made up front probably settles what a program name means, but that still needs a look.

That output choice is the other real need. A destination naming a program should be a program from every source, and a sector copy too. So before any route is chosen I resolve path, format, self-extracting state and archive kind from the name, in one place shared with the save side. Everything after that uses the resolved path instead of `destination`: the same-file check, `OutputTypeRefusal`, folder creation, `SaveDocument` and `PrepareSaveTarget`.

The copy also mutates the source context. `OutputFields` saves `ctx.sectorCount`, overwrites it with the copy's total for the container writers, and restores it afterwards. Handing the count over in `req.imageSectors` keeps the document untouched. The writers then need to read that field instead. `SourceSectors` should return `endSector` alone; whether `endSectorOverride` still matters anywhere else needs checking.

The test table should cover the Video CD, an audio-only cue and the data-plus-music cue each to ISO and to BIN (and XDI for the mixed one), and ISO to ISO both by explicit format and with format -1. It should also cover a DAA to DAA conversion expecting the identical-type message, keeping the same-path row. The mixed disc's data track should carry Rock Ridge, so the refusal is shown to come from the track layout. A truncated XDI needs its own case expecting the unexpected-end refusal before any output exists.